Several test files each build a fixed local time by hand. They fill a std::tm, set tm_isdst to -1, and call mktime. One file keeps its own inline LocalTimePoint helper for this. The copies repeat the year-1900 and month-1 offsets, which are easy to get wrong. There should be one shared helper for local time points that every test uses.

This file defines LocalTimePoint inline. It takes a year, month and day, with hour defaulting to 12 and minute and second to 0. It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving, and converts through system_clock::from_time_t. Other tests write the same fields out again, with literals like tm_year = 124 and tm_mon = 2. Those raw values hide the date, and some only make sense because of a comment next to them. An inline function in this file can't be reused from other headers without pulling in this whole support file, and it could collide with new copies. So I'll move it into a shared support header, keeping the same signature and defaults, and include that header here.

Some tests only need the std::tm fields and never call mktime, so the header should also offer a plain field-filling helper. Each place that builds a time by hand needs converting, and the results must match the old ones exactly. The tests that depend on these times should be rerun; in particular they should still give the same stamps on a machine in any time zone.